When LoadTriggers finishes, it keeps reading every remaining trigger key up to the slot limit. It does this only to log the lines that lie past "MaxNum". So the add-in asks the host for keys it will never use, and its log reports something that is not a load failure. The add-in should read only what it needs: it should stop once it has found as many non-empty lines as "MaxNum" counts. Lines left past the count still deserve a mention. That notice belongs to the project checker, as a note, not to the add-in's runtime log.

Today CTriggerAction::LoadTriggers walks keys from index 0 and stops when it has found `expected` non-empty lines or reaches triggers::kSlotCount. It then takes a second pass from the same `index` to the slot limit, reading each remaining key. Any non-empty line it finds there is logged as NotRead, with "it lies beyond the N lines" or, when the count is 0, "no line is read". That is the only reason the add-in touches those keys. So the host sees reads for keys that do not matter, and the user's log fills with entries that describe the file's layout, not a problem with loading. I want to drop the tail loop and scope `index` to the main loop again.

The information is still useful, because stale lines are often what a shorter save leaves behind. The checker already runs the add-in against a model host, and that host sees every ReadProfileString on the trigger section. I'll have the host record every key the add-in asked for. The checker can then list settings keys in the trigger section that hold a value the add-in never requested. For each one it adds a Note carrying the NotRead state word. The message wording stays the same, built from "MaxNum" as read from the settings, with 0 when it is missing. This keeps the add-in lean and moves the diagnosis to where the whole file can be seen. It is also better than having the checker parse log lines that the add-in should not write.

AddLoadMessages builds a set of keys whose line made no trigger. Unread keys belong in that set too, so that rows for those triggers are not treated as loaded. I'll seed the set from the same UnreadLines helper. Edge cases: a MaxNum of 0 now means the add-in reads no trigger key at all, and the checker reports every non-empty line as unread. An empty key between found lines is still read and is not counted. When fewer lines exist than MaxNum, every key is tried and the existing "only N found" message stays.

The storage tests should pin down the exact keys read in each case. With MaxNum 0, nothing is read. With a count of 2, a gap at 0, and lines at 1 to 3, keys "0", "1" and "2" are read and key 3 never is. With too few lines, every key is read. None of these cases should log a NotRead entry. In the skip test, key 8 must never be passed to ReadProfileString. The checker's own tests probably need a look, to confirm the new Note appears at the right line.